When the print service is stopped, or stops and starts again while the program runs, printing goes wrong in confusing ways. With the service down, the printer list reads like an empty but valid answer, and a print attempt can report that the printer does not exist instead of saying the print service is not running. After the service comes back, the program may keep failing until it is restarted. The program should tell "print service not running" apart from "no such printer", and it should work with a restarted service without restarting the program.

Today every request to the spooler goes through the library's shared default connection, CUPS_HTTP_DEFAULT. That covers the printer list in spoolerPrinters, the destination lookup, cupsPrintFile2 in spoolDocument, and the job and printer attribute queries in ask. The library keeps that connection around between calls. I suspect that after the scheduler stops and starts again, the kept connection is probably what keeps later requests failing until the program is restarted. I should confirm how the library handles a dropped default connection before I rely on that. The other problem is easier to see in the code. When the service is down, nothing here checks for it. spoolerPrinters returns whatever cupsGetDests2 gives, which then looks like a real answer with no printers. In spoolDocument, a null result from cupsGetNamedDest is mapped through cupsLastError, and an IPP_STATUS_OK status turns into SpoolRefusal::NoSuchPrinter even when the real cause is a missing service.

My fix is to open a fresh connection for each question. It uses httpConnect2 to cupsServer() and ippPort(), with cupsEncryption(), blocking, and a 10000 ms timeout. A small unique_ptr alias with an httpClose deleter owns it, so every early return closes it. A null result means the spooler did not answer. ask takes the connection as a parameter. spoolDocument opens one connection up front and uses it for cupsPrintFile2 and both attribute queries, so the whole job talks to the scheduler as it is right now.

I am deliberately keeping the default connection for cupsGetDests2 and cupsGetNamedDest. The dest functions fill the list the same way the system's own dialogs do, including shared network printers. Passing my own connection there might change which printers appear. For those two calls, the fresh connection serves only as a probe. In spoolerPrinters, if the probe fails I set answered to false and return, so callers can tell "no answer" from "no printers". The probe is closed at once. In spoolDocument, a failed probe yields the no-service refusal before any lookup, and the comment there notes that this is a stopped service, not a printer that was removed.

There is a race to handle. The service can be up at the probe and gone by the lookup. When the dest is null and the mapped refusal is not already the no-service one, I probe again. If that second connection fails, I change the refusal to no-service and clear spoolerText, because the library's error text would describe the wrong cause. If the second probe succeeds, the original mapping stands, so a real missing printer is still reported as NoSuchPrinter.

This is one half of the fix. The printer dialog side also has to read the list again when it has no printer name, so that a service started after the list was first read can be used. That code lives elsewhere and should be checked alongside this. Callers of spoolerPrinters should probably be reviewed too, to make sure they act on answered rather than on an empty list.

Tests should pin down these cases. With no scheduler reachable, spoolerPrinters reports that it did not answer, and spoolDocument returns the no-service refusal with empty spooler text, not NoSuchPrinter. With a scheduler running and an unknown printer name, the result is still NoSuchPrinter. If the harness can stop and restart a scheduler, a print after the restart should succeed in the same process. A job that is spooled should still report jobDropped and printer state from queries made on that job's connection.